Several test files reuse the same fixture name as their suite name. One is ObjectMenus, used in both the Qt menu bar test and the object-menu limit tests. The result is suites that collide or mix together, and reports that do not say which area failed. Each file's tests should run under their own distinct suite name so that results and filters stay unambiguous.

Today the Qt menu bar test in this file is declared with TEST_F(ObjectMenus, ...). The limit tests elsewhere also use ObjectMenus as their suite name, and googletest groups tests by that first argument. So the menu bar check and the limit checks land in one suite. A filter like ObjectMenus.* then picks up unrelated tests, and two files sharing the name risk name clashes. The same pattern appears with VelmoraApp, LumoraCommands, ReaderWithDevice and the gpuClipDepth fixtures.

I don't want to duplicate or subclass the fixture. A plain type alias, using QtMenuBar = ObjectMenus, keeps the SetUp and helpers exactly as they are while giving googletest a new suite name. The test body stays untouched. The only behaviour to check is that the test still runs and passes under QtMenuBar. Any CI filters or scripts that name the old ObjectMenus suite probably need a look so they don't silently skip it.